The colour-pick strip at the bottom of the wizard is built inline inside the wizard window. This includes the Pick Color button, the swatch and the hint text. The window also keeps the picked colour and paints the swatch itself. This crowds an already large class. The pick bar should become a self-contained widget that owns its colour and swatch. The wizard should keep behaving exactly as it does now.

Right now `buildPickBar` creates the checkable `PickColor` button with its checked style, the boxed `PColor` label and a note. It wires the toggle to `PickColorClick` and seeds black through `setPickedColor`. That setter stores `m_picked`, sets the label's Window palette colour and sets a tooltip with `SystemColors::toValue`. The placement window's `colorUnderMouse` feeds `setPickedColor` directly. None of that depends on wizard state, so I'm moving it into a `ColorPickBar` widget that owns the button, swatch, note and current colour.

I'm keeping `PickColor` and `PColor` as wizard members pointing at the bar's children. The rest of the class probably still uses `PickColor`, for example the `pickClicked` handler unchecks it. `pickedColor()` becomes an out-of-line forward to the bar. `pickInto` reads it once and keeps the invalid-colour guard. `colorUnderMouse` connects straight to the bar. Since `setPickedColor` leaves the wizard's interface, any other callers need a look. A test should confirm the swatch starts black and follows hover colours. It should also confirm that G1..G4 copy the value, and that picking into CP1 still updates the placement mask colour.